The shopping list window's tests check editing a row and clearing the list in two separate scenarios, each with its own data and its own window. Nothing checks that they work together in one session. After editing a row, the grid should show the new text right away. A cleared list that is asked twice, first refused and then confirmed, should still keep the edited row with its quantity and note. I want one test that covers this whole workflow, because a regression in how an edit and a clear interact would currently go unnoticed.

Right now `editAndUpdate` seeds one shopping list row for Milk and a matching master ingredient. It edits the row to "MILK", presses `cmdAdd`, accepts the window and checks the stored REC_ID, ingredient, quantity and note. `clearListAsksFirst` seeds a separate Milk and Tea pair. It answers No to the clear prompt and checks the exact prompt text and that the grid still has 2 rows. It then answers Yes and checks that only the `003milk` key survives. Each test covers half of the workflow, and neither looks at what the grid shows after an edit or at what a clear does to a row that was just updated.

I'll merge them into one `editUpdateAndClear` test. Extending one of them and leaving the other would repeat most of the setup. The seed data becomes the Milk row (flagged `0x00000031`, quantity 1, unit qt, note Cake) plus the unflagged Tea row. In one window I edit Milk to "MILK" and check that column 3 of `gridShopList` reads "MILK" then "Tea", so the edit shows up before anything else happens. Then I keep the existing two-step clear check: refuse, assert the exact message and that the row count is still 2, confirm, and close with `reject()` in place of `accept()`.

The final read asserts REC_ID, ShopIngr, ShopQty and ShopNote together and expects exactly `0x0002|0x00000031|MILK|1|Cake`. That checks four things. The flagged row survives the clear, the Tea row goes, the edited text persists, and the quantity and note are kept through both the update and the clear. The record number differs from the old standalone edit expectation of 0x0004. That is probably because the clear rewrites the table, so I should make sure 0x0002 is the value the store really produces and not an assumption.

The aisle check stays as it was. The row's own aisle "3" must win over the master list's "7" when Edit fills the boxes. I'll fetch the grid once through `child<QTableWidget>` and reuse it for both the column and row-count assertions.